In the delivery report (and the other date-range query screens), if a user types an impossible date into a from/to date box, the box quietly falls back to the date it showed before, and the query runs with that date. Instead, the bad entry should stay visible, the query should be refused with the message for unreadable dates, and the rows from the last query should stay on screen.

Right now dt1 and dt2 are declared as plain QDateEdit pointers, and ToolButton6Click reads dt1->date() and dt2->date() only after qrkmx->close(). When the editor loses focus it puts back its last valid date over whatever unreadable text was typed. So the query runs on a date the user never meant, and the grid has already been cleared before anything could object. The fix is to type the members as ui::DateBox, turn on setKeepsUnreadableText(true) for both boxes so they hold on to the typed text across focus changes, and read settledDate() into locals before qrkmx->close(). settledDate throws an unreadable-date error, so the query stops while the old rows are still shown. I read it before the close instead of checking afterwards, which keeps the existing result set intact.

The customer check comes earlier in ToolButton6Click and stays ahead of this. Ttkmxform, TfrmQueryStore and Ttmcxform have the same pattern and need the same treatment. Their headers also have to include DateBox.h in place of the QDateEdit forward declaration. A test should cover both the details and the statistics kinds. It should check two paths, pressing Enter in the box and clicking 查询 after leaving it. In each case the box has to keep the typed text, the unreadable-date message has to appear, and the earlier rows have to stay unchanged.